Several test files compare our behaviour against CPython 3.11 as a reference: regex, %-formatting, datetime and difflib, plus an expression evaluator. Each one carries its own copy of the same plumbing. It hardcodes the interpreter path, makes a pid-named temp directory, writes a script and an input JSON, shells out, reads the output back and cleans up. These copies have drifted, and some never check whether Python exists. I want one shared way for tests to run a Python reference script, so the tests stay short and behave consistently.

Today the regex test hardcodes /usr/bin/python3.11 and skips if that path is missing. It builds a temp directory named from the pid, writes in.json and script.py, and runs them with std::system. It then parses out.json through a local read_file helper and removes the directory. The pyformat, isotime and difflib tests repeat the same boilerplate with small differences. Only some of them skip when Python is absent. The value test defines eval_each in a support::python_reference namespace, which other test files reuse. That is a test helper living inside one test's translation unit, which is why I'd rather move everything into a header under support/testing.

The shared helper needs three pieces. python_available() replaces the exists-check. run_python(script, input) writes the input JSON, passes its path as argv[1] and the output path as argv[2], and returns the parsed result. The existing scripts already use that argv convention, so they port almost unchanged. eval_each moves into support::testing. Pyformat currently streams one JSON line per row. It has no input file, so it passes nullptr, and its script changes to collect results into a list and json.dump that list to sys.argv[2]. Because the indices then line up, an ASSERT on size plus a loop over i replaces the getline loop. I'll need to check that run_python's return type works as both nlohmann::json and support::Value, since both call sites exist.

For the regex test, I swap the ad-hoc block for the skip check and one run_python call. The size assertion stays. Failure handling, meaning a non-zero exit or a missing output file, should become a clear error inside the helper instead of an ASSERT on the command string. The unused includes such as filesystem, fstream, sstream, cstdlib and unistd.h go away.